The Open and Save file dialogs show each file-type entry with its pattern list tacked on after the caption, so an entry like "テキストファイル(*.TXT *.CSV)" ends up with its patterns repeated. The file-type list should show exactly the captions as designed, with no repeated patterns, in both dialogs.

Today TMainForm::OpenDialog builds its dialog and hands services::OpenDialogFilters() to setNameFilters. runSaveDialog hands services::StrippedSaveFilter() to setNameFilter. The captions already carry their patterns where the design wants them, such as "会員項目削除ファイル(*.kvd)". Some carry none, such as "HTMLファイル" and "すべてのファイル". The dialog probably adds each filter's pattern part to what the combo shows, so the entries look doubled or do not match the design. Rewriting every filter string would break the matching the patterns do. So I want one shared helper in services that tells a QFileDialog to show captions only, probably through its filter-details option. Both dialogs call it before their filters are set, so the combo is filled with the setting already in effect.

A test should open each dialog through its menu command. FileOpenMenuClick checks all four open captions in order. SaveMemberDelClick checks the single save caption. The test reads the items of the "fileTypeCombo" combo box and compares them exactly.